The data hub does not yet hold a proper reference to the font manager. Ownership of it hangs on a build-time switch. Without the switch, setFontManager just stores the raw pointer: no grab, no release of the old manager, and no drop when the hub goes away. Font managers either leak or risk being freed while the hub still points at them. The font manager should follow the same rule as the hub's other shared services. The hub keeps its own reference, releases a replaced one, and releases it on teardown. Tests should confirm this.

Right now the hub's handling of fontManager depends on DROZZLE_HAS_FONT_MANAGER. When the macro is defined, the IFontManager header is included. setFontManager then goes through replaceHeld, and teardown drops the manager if it is non-null. When the macro is not defined, setFontManager assigns the pointer directly and teardown only nulls the field. The comment says CMake sets the macro "once the font manager interface exists". So it is a transitional guard, and the held-reference path is the intended behaviour. I remove the conditional and keep the replaceHeld path and the drop in teardown unconditionally. I don't add a separate ownership scheme for fonts. That keeps the font manager consistent with the settings, renderer and object setters. The CMake side that defines the macro probably needs a look too, so it doesn't linger as a dead definition.

replaceHeld is what the existing test for the other setters relies on. As the existing test's name states, it grabs before it drops. That matters when the same pointer is set twice after the caller has given up its own reference. A drop-first order would destroy the object mid-call.

The test extends the existing setter test with a counting IFontManager stub that increments an int in its destructor. I set a manager, drop the creation reference, and set it again. The reference count should stay at 1, and getFontManager should return the same pointer. Replacing it with a second stub should destroy the first, so the count becomes 1. I drop the second stub's creation reference through the getter. After hub->drop() the counter should reach 2, which pins down that teardown releases the held manager.